ReadRegularFile is meant to refuse anything that is not a regular file without waiting on it. It does refuse a FIFO, but only after opening it. Opening the read end of a FIFO, even without blocking, lets a writer waiting at the other end go on. The shared opener that raises exceptions already avoids this by checking the path before opening. ReadRegularFile should get the same protection while still reporting failure through its error string, and the two paths should agree on which files they refuse.

KvOpenRegularFile does the careful sequence. It stats the path and refuses a non-regular file before any open. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor to catch a swap in between, and clears O_NONBLOCK again. Every failure becomes an Exception built with KvFileFailureText. ReadRegularFile has its own simpler version. It opens non-blocking, fstats, and refuses the file only after the open, so a waiting writer is released. It also never clears O_NONBLOCK and never passes O_NOCTTY. ReadRegularFile works with a bool and an error string, not exceptions, which is probably why it never reused the shared opener.

I will move the body into a non-throwing KvTryOpenRegularFile that returns -1 and stores the bare reason. KvOpenRegularFile becomes a thin wrapper that throws KvFileFailureText(what, path, reason). Catching the exception inside ReadRegularFile would also work, but the message would already carry the “what/path” prefix, and the caller only wants the reason. In the refuse path the reason must be captured before close() so errno is not overwritten; passing KvErrorReason(errno) as the argument ensures that. The open failure used to go through Fail(what, path, errno), and I need to check that Fail built the same text. ReadRegularFile's error text also moves from ErrnoText to KvErrorReason, so its callers need a look. The header gets the new declaration.

Tests should cover a FIFO with a blocked writer: ReadRegularFile returns false with NotRegular and the writer stays blocked. A directory should give NotRegular, a missing file its errno reason, and KvOpenRegularFile's exception text should be unchanged.